Tables ignore the chosen theme: rows, alternate stripes and text keep the desktop's palette even after the user picks a theme. Every table should take these colours from the theme and repaint as soon as the theme changes, so windows look consistent.

The theme header already declares QVThemeChanged_NotificationNameK, which is posted after the user picks a theme, and TBThemeFile, which caches the dictionary until setThemePref reloads it. The table view's applyPalette, though, only clears the Highlight colour and either clears AlternateBase or sets it from a default QPalette. It never asks the theme for anything, and nothing re-runs it when the theme changes. So the table view needs to include this header and read WINDOW_PITCH_WHITE_BGCOLOR, WINDOWVIEW_ALTERNATEITEM_COLOR and WINDOW_TEXTCOLOR. Whenever a lookup comes back invalid, it should fall back to the plain palette.

In this header itself nothing changes in behaviour. I am only bringing it in line with the project's formatting: the line break goes before the `=` of the notification name, and the class's opening brace moves onto the `class TBThemeFile final` line. I am reformatting the test files the same way, so I should check that the build is otherwise untouched.